The BMP and PNG writer tests each keep their own copy of a stream that accepts only a limited number of bytes, mimicking a full disk. The copies have already drifted slightly. There should be one shared version that every test can use, so that short-write behaviour is tested the same way everywhere.

Today the BMP writer tests and the PNG object tests each define a ShortStream in an anonymous namespace. It derives from TStream, stores at most `limit` bytes in total, returns from Write the number it actually accepted, and always returns 0 from Read. The two copies do the same thing but differ in small details, such as a `const` local and the variable name. The shared test helper header already holds ReadFileBytes and BE32, and the PNG tests still carry their own BE32. So the natural home for one copy is that same helper header. A new header just for this class would be too small to justify.

Moving the class there means the header has to include "core/Stream.h" for TStream and <algorithm> for std::min. It becomes a plain class in an inline-only header, which is fine since it has no out-of-line definitions. The PNG test now needs to include the helper header, because it previously defined its own BE32 instead. I also drop that local BE32 so the two definitions do not clash. The MakeBitmap and Pixels duplicates in the same tests move to a shared bitmap helper header at the same time. The arithmetic `limit_ - written_` cannot underflow, because `written_` never goes past `limit_`. The existing ShortWriteIsStreamWriteError tests stay as they are and should keep passing against the shared class.